The preview's export to PDF has nothing to call on the LibreOffice engine, whose documents offer only a page picture. Exporting the filled invitation should give a real PDF of its first page, fonts embedded and the celebrant's title set, rather than failing.

Today LibreOfficeDocument can only render its first page to a QImage through pagePicture. The Document interface now has a pagePdf(title) whose default throws "This office cannot write PDF", so without an override the LibreOffice engine would fail every PDF export. I want the office to write the PDF itself rather than wrapping a raster picture, because then the fonts stay embedded. Inside mInstance->call I set the title through the document properties and use storeToURL with pagePdfArguments(). storeToURL writes a copy, so the user's file is never saved again. The file goes into the instance's scratch folder, never next to the user's document, so an office that dies half-way leaves no stray file behind.

Afterwards I read the bytes back and remove the scratch file whether or not the read worked. If the result does not begin with "%PDF" (a missing or empty file) I throw a Failure. That way an empty result never passes for success. pagePdfArguments is probably still needed next to this code. The fake office answers with a minimal PDF and records the title it was given. Tests should pin down that the title reaches the engine, that a failing step is reported as such, and that an existing export target is left intact.